Time(value) accepts ISO text, datetime, date, numpy datetime64, integers and numbers with a format, and lists or tuples of these. It rejects instants that come from other libraries that users work with every day: pandas' Timestamp, DatetimeIndex and datetime Series, astropy's Time, and skyfield's Time. It also has no plain way to get the current instant. Users should be able to pass those objects to Time directly, and zoned values should be taken to UTC. They should also be able to call Time.now(). The docstring should describe all of this.

Today make_time dispatches on the value. A Time, a list or tuple, and an ndarray each get their own path, and everything else goes to scalar_ns, which raises TypeError on types it does not know. A pandas Timestamp is a datetime subclass, so it probably already reaches the PyDate path. A DatetimeIndex, a Series, astropy's Time or skyfield's Time fall through and get refused. There is also no static for the current instant. The ISO text parser now accepts UTC offsets, so the docstring has to say that too.

I don't want to import pandas, astropy or skyfield. They are optional and heavy. Instead I'll duck-type on what each library exposes. Skyfield's Time has utc_datetime, which returns aware datetimes (or an array of them), and these already go through the datetime path. That means microsecond precision, which I'll document. Astropy's Time has a utc attribute whose datetime64 is a numpy datetime64, scalar or array. For pandas I accept anything with a dtype of kind "M" and a to_numpy method. When dtype.tz is set, I call to_numpy with a datetime64 dtype of the dtype's own unit, which gives the UTC instants. Otherwise a plain to_numpy is enough. I look up attributes with PyObject_GetOptionalAttrString so that a missing attribute is not an exception, and any real error still propagates as python_error. Checking that kind is a str before comparing keeps odd dtype objects from crashing.

Order matters. The duck-typing has to run after the Time, sequence and ndarray branches, and only for values that are not str, date/datetime, integer, float or numpy datetime64. A numpy datetime64 scalar has a dtype of kind "M" too. It would be pointless to send it through exposed_instants, and a str or number must never be probed for these attributes. Checking utc_datetime first is deliberate: astropy's Time may expose attributes that look similar, and skyfield's accessor is the more specific one. What the probe returns then goes to time_from_array if it is an ndarray, and to scalar_ns otherwise. The format is always passed as not given, because these objects carry their own time scale. If the caller did pass a format, that is a misuse, so I call raise_format_misuse with the type name, the same way the other typed inputs do. NaT from pandas or astropy should be refused the same way datetime64 NaT already is, as a ValueError. I still need to check that the existing datetime64 path does that, and then document it.

For Time.now() I'll use std::chrono::system_clock and cast to nanoseconds. system_clock counts from the Unix epoch in practice, which matches the int64 nanosecond representation. It is exposed through def_static with a doctest that compares against a 2024 date. That needs Time's ordering comparison, which I believe already exists, but I should check.

The docstring changes as well. ISO text is no longer "in UTC" only, so I'll describe the offset forms the parser takes: "+01:00", "-05:30", "+0100", "+01". The new sources and NaT go in too.

Tests should cover several things. A naive and a tz-aware pandas Timestamp. A DatetimeIndex with a tz, checked to be converted to UTC, and with a non-nanosecond unit. A datetime Series. astropy Time, both scalar and array, in a non-UTC scale. skyfield Time, scalar and array, with microsecond truncation. Passing format= with any of these should raise. An object with a dtype but no to_numpy, or with a non-"M" kind, should still raise TypeError. NaT inside an index should raise ValueError. Time.now() should fall between two datetime.now(timezone.utc) reads.